Editors that draw caret-dependent overlays, such as a highlighted matching bracket, need a transient-painting pass before and after the text or caret changes. Typing and backspace do not keep that overlay correct today: a typed character can leave a stale highlight, and a backspace that moves the caret more than once can flicker through several passes. Typing should end with a fresh overlay, and backspace should produce exactly one before/after pair.

Right now ExecuteCommand handles ecChar with a bare InsertChar and ecDeleteLastChar with a bare DeleteLastChar. SetCaretXYEx is getting a ttBefore/ttAfter pass around every caret move made while the editor's window handle is allocated. For ecChar, that pass can run before the inserted character is fully in place, so I follow InsertChar with an explicit DoOnPaintTransient(ttAfter). That way the overlay reflects the final text and caret. DeleteLastChar may move the caret several times, which would mean several passes. So I bracket it with DoOnPaintTransientEx(ttBefore, true) and DoOnPaintTransientEx(ttAfter, true). I expect these to raise and lower fPaintTransientLock, so the inner passes and the ttAfter in Paint stay quiet until the outer pair finishes. Because Paint skips transient drawing while that lock is nonzero, an exception must not leave it raised. I catch, decrement fPaintTransientLock, and rethrow instead of painting. The TScopeExit helper sits in another file's anonymous namespace, so a plain try/catch is simpler here.

I also qualify the FindMatchingBracket call with ::. A member of the same name would probably hide the free function, as already happens with PrevWordPosEx and NextWordPosEx.

A test should install a counting handler and check three things. Backspace yields one outer before/after pair. Typing ends on a ttAfter. And after a throwing deletion the lock is zero again, so Paint still draws the transient.